On some UPS models, the history log's "DateAndTime" column holds the UPS's running time in hours:minutes:seconds, not a calendar date, and nothing on the page tells the user. They misread it. The history page should say so for such models.

The S-code page should also let the user analyze the record under the table's current row, not only through the existing analyze button and double-click.

Today HistoryPage owns its own filter line edit and an applyFilter routine that hides rows. The shared RecordPage is gaining a filter box and a sort choice for both pages, driven by the RecordPageKind entries, so the page-local filter would duplicate it and should go. The page's new concern is the time column. On models whose stamps are running hours, I show a word-wrapped label above the grid, and I give the time title cell a tool tip with the same text. The title cell itself stays "DateAndTime", so the table and the saved CSV keep their fixed header.

Which model applies is the subtle part. The rows' own model wins, so the note stays after a disconnect while the rows are still model 7. Before any download, I fall back to the connected UPS's model, and only while the port is open. I refresh on rowsChanged, on linkStateChanged, on liveStoresCleared and on a language change.

A test should check these cases:
- no note with no UPS and no rows
- a note once model 7 connects, before any download
- the exact note text and tool tip
- the unchanged header in the saved file
- the translated note
- the note still shown after disconnect
- the note gone, with an empty tool tip, after a calendar model's download

On SCodePage I add a button to analyze the selected row's record, plus a label beside it.